Restoring the main window's saved position can move it when it shouldn't. The stored normal rectangle uses Windows' workspace coordinates, but it is checked against screen-pixel work areas. With a taskbar at the top or left, windows shift or get wrongly pulled back. A window already on screen should come back exactly where it was saved.

RestorePosition takes placement's normal rectangle. If it has width and height, it always replaces it with FitRectToScreens(normal, ScreenAreas()) and then calls SetPlacement. ScreenAreas gives work areas in screen pixels. GetWindowPlacement, though, gives a top-level window without WS_EX_TOOLWINDOW its normal rectangle in workspace coordinates, which are offset by any panel at the top or left. So the fit compares two different coordinate systems. Even when nothing needs fitting, writing its result back can move the window.

I'll add a pair of virtual hooks to PlacementWindow, NormalRectToScreen and NormalRectFromScreen, both defaulting to identity. RestorePosition will convert the rectangle to screen pixels, fit it there, and convert back only if the fit changed something. A rectangle left alone is then returned exactly as stored, not run through a round trip. Form1Placement implements the hooks with WorkspaceToScreen and ScreenToWorkspace over the monitors, listing the primary monitor first. The fake gets a workspace_origin. Tests should check two cases with a nonzero origin: an on-screen rectangle comes back unchanged, and an off-screen one is fitted and converted back correctly.